The proleptic Gregorian day arithmetic is written out twice. The date-display code has a DaysFromCivil and CivilFromDays pair, and the package reader has its own DaysFromCivil with the same algorithm. Two copies can drift apart without anyone noticing, and a fix made in one will not reach the other. I want one shared definition of the civil-date conversion that both places use. The dates displayed and the dates read from packages must stay exactly as they are now.

The formatting file defines DaysFromCivil and CivilFromDays at file scope. They convert between days since 1970-01-01 and a year, month and day, using the era/yoe/doy/doe method with the 719468 offset and 146097-day eras. The package reader has a nearly identical DaysFromCivil. The only differences are the comment wording and `const unsigned yoe` where the other copy has `const auto`. Both give the same results, but the duplication is the thing to remove.

Calling one file's copy from the other would tie the package reader to formatting internals, so I am moving the arithmetic into a small shared header, workbook/civil_date.h, and including it in both files. The body must stay the same, including the signed-year handling (`y - 399`, `z - 146096`) that gives floor division for negative years and days. Otherwise, dates before year 0 would shift. The signatures also have to match what the callers already use. Those are an int64 year with unsigned month and day in, and int references out for CivilFromDays. Then no call site needs editing. I still need to check whether other files carry their own copy, and whether either file's anonymous namespace would clash with the new header's names.

A test should pin both directions round-tripping at key points: 1970-01-01 to 0, leap days such as 2000-02-29 and 1900-03-01, dates before 1970, and 9999-12-31, which is the last date Excel shows, at serial 2958465. It should also check that the formatted and parsed date outputs stay byte-identical.